The helper that waits for a message box of a process under test lives privately in one end-to-end test file. Other tests, such as the new install-cancel and progress tests, need to wait for message boxes the same way. It should be available from the shared test helpers.

In this file, waitBox polls waitWindow for a dialog of the process with the given caption. The polls are 50 ms long, and the loop keeps going until the timeout passes. It accepts a window only if it has the static text control 0xFFFF and lacks control 108. That rule keeps the welcome dialog, which has the same caption, from being taken for the box. Because the helper is file-local, any other test that waits on a box would need its own copy, and the copies could drift.

I'll move waitBox to the shared helpers, next to waitWindow and windowGone. Its declaration and doc comment go in the helpers' header. The body stays the same, except that it uses the literal "#32770" where this file used its dialogClass name, so it no longer depends on the test file. Callers here then get it from the header, and their behaviour does not change. Tests that use it should still wait on message boxes and skip the welcome dialog with the same caption.